In the background picture window (背景图片), clicking a row previews the picture, but its details are never shown. The number, name, type, width, height and path are stored for the selected row, yet the user cannot see them. The photo window has the same gap. Both windows should show these six details read-only under the picture. The fields must fill in when a row is picked and empty out when the row has no picture. The window's buttons must still fit, so the user can check a background's size and location before replacing it.

Today Form21 keeps the six details in plain QString members: Edit_xuhao, Edit_mingcheng, Edit_geshi, Edit_kuandu, Edit_gaodu and Edit_weizhi. ListView_moban_beijingClick fills them from the BackgroundColumn cells, and clearPreview empties them. Nothing in the window displays them. The preview label sits at x 584, y 50, sized by kBackgroundPreviewBox. The buttons are hard-placed at 584,220 and 584,260, which is roughly where a details block would need to go. Form3 needs the same block, so I'll put the widget in one shared component, DetailPanel. It takes a list of object-name/label pairs and a width, and it can set all its values at once or clear them. Each form then only creates it, places it and feeds it.

In Form21 I'll create the panel with the captions 编号, 图片名称, 图片类型, 宽度, 高度 and 图片位置. Its width spans from x 584 to 12 pixels inside the right edge, and it sits 10 pixels below the preview's bottom. That takes the space the buttons used, so both buttons move to a shared row 50 pixels above the window bottom. 更换背景图片 shrinks to 112 wide at the left, and 返回 becomes 80 wide against the right margin. The QString members stay, because tests read them through field() and that should not change. The panel is fed from them: setValues runs right after the six assignments in the click handler, and details_->clear() runs in clearPreview. That covers the no-picture path, where the click shows a message and the fields must read empty. The header needs a forward declaration and the new member, plus a note in the top comment.

The tests should check that each QLineEdit named Edit_* exists, is visible and read-only, and matches the hidden field. They should also check that each one lies within the window and does not overlap the preview. One check goes after a real pick, which also pins Edit_weizhi to the file path. Another goes after picking a row without a picture, when the fields must be empty. A shared fixture helper, expectDetailsShown, lets Form3 reuse the same checks.